Under a tight address-space limit, threads that ask for no stack size of their own (Qt's painting pool, its event and bus threads) each take a stack of the full stack limit. One per core eats the room an adding holds back, and Qt can fail to start them and then waits forever. Such threads should get a small stack, and the memory test helper should report it so the test can check it.

The test helper runs an adding under a limit and prints one line per step: what was added and told, the room left, the reserve. It says nothing about the stack that threads without a size of their own receive, so a test cannot tell whether the program's start-up shrank that default. The fix belongs where the heap is already shared: ShareHeapWhereAddressSpaceIsLimited, which runs before QApplication starts its threads. Setting the process-wide default thread attribute there is better than passing a size at each thread creation, because Qt's pools create their threads themselves. The default is lowered only when it is larger than the small size and only when the limit applies.

In the helper I read the current default with pthread_getattr_default_np and pthread_attr_getstacksize, then print it in KiB on a new "stack" line after the "added" line, documented in the header comment. If the read fails the value stays 0, which the test rejects. The test should require exactly one stack line, with a value above 0 and at most 2048 KiB.